The command-line tool offers only list, add-category and add-recipe. There is no way to take a trustworthy copy of a recipe collection while the program has it open, and no way to find out whether a collection is damaged: a corrupt file, a recipe body that will not load, or a recipe filed under a category that no longer exists. Users want a `backup DATADIR DEST` command that copies both table files consistently, even while they are open, and never overwrites anything. They also want a `check DATADIR` command that reports every problem and exits non-zero when it finds one. `list` should keep working while the program is running.

Today the command file runs list, add-category and add-recipe, and every one of them builds a RecipeStore with only a directory. That store now has an access mode. A read-write store takes a lock on the collection and refuses a second writer with lockedElsewhereMessage, while a read-only store skips the lock and skips the write on close. So list, which only reads, would now fail whenever the program has the recipes open. It should open the store as RecipeStore::Access::ReadOnly. It should also ask for blobSize of RecipeDetail rather than fetching the whole blob just to count its bytes. Bodies seem to be loaded on demand now, and pulling every body into memory only to print a length defeats that.

For backup, copying the two files with QFile would be the obvious approach, but it breaks for open collections. The program writes Category.cds and Recipe.cds in one transaction when it exits, so a plain file copy can catch a half-written file, or one old file next to one new one. Opening a RecipeStore would not help either: it reads everything into tables, and a read-write store would take the lock. I will use SQLite directly instead. I open the first file that exists read-only, ATTACH the other, BEGIN, and then run a count over each schema's sqlite_master so that the shared lock on every file is taken up front and held until the end. Then I run sqlite3_backup for each schema into a fresh file at the destination. A busy timeout of 10000 ms lets the backup wait out a writer that is in the middle of committing instead of failing at once.

Backup has a few edge cases. The destination is created with mkpath. If any table file already exists there, the command refuses, because a backup never replaces a file. A source that holds only one of the two files is still backed up, but a source with neither is an error. The ATTACH path goes into SQL text, so single quotes in it must be doubled. On any failure I close the source connection and remove every destination file the backup could have written, so no partial copy is left behind. Removing a file that was never created is harmless. A close of the copy that fails with no earlier error also counts as a failure.

Check runs PRAGMA integrity_check on each existing file and collects every line that is not "ok", plus any SQLite error. It then opens a read-only store. If opening fails, that becomes a finding and the command still goes on. If the recipe table is active, it runs every stored body through LoadRecipeBody, reporting an unreadable one by name and number, and reports the recipes from unfiledRecipeRows along with their missing CategoryNo. It prints counts, one "finding:" line per finding and a summary, and exits with 1 if anything was found and 0 otherwise. It reads stored values directly by row, not through the category-filtered view, so it sees every recipe.

Beyond the command bodies, the dispatcher in runStoreCommand needs entries for "backup" and "check", storeCommandUsage needs lines for both, and the header comment needs updating. The file needs the sqlite3, QDir and editor/recipebody.h includes. The CLI build probably has to link SQLite directly now, which still needs a look.

Tests should cover several cases. A backup taken while a read-write holder has the directory open should succeed and match the stored content. Backup should refuse a destination that already holds Category.cds or Recipe.cds and leave that file untouched. A failed backup should leave no files behind. Check should exit 0 on a clean collection and 1 with a clear line for a body that cannot be inflated and for a recipe whose category is gone. And list should still run while another process holds the lock.